The audio-callback budget benchmark keeps its own per-thread CPU clock and its own code to summarise how much of each call's real-time budget was used. Other benchmarks that need the same CPU-time measure and the same percentile counters would have to copy that code. Make both reusable from the shared benchmark support header, and keep the reported numbers unchanged.

At present the callback benchmark defines a file-local ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID, so time the machine spends on other work is not counted. At the end of CallbackBudget it copies shares into a sorted vector and writes median_%budget, p99_%budget, worst_%budget and calls. The median is taken at index size/2 and p99 at size*99/100. Both pieces are generic, so I am moving them into the shared header next to IsSummaryRun in kelvane::bench, where other benchmarks can probably reuse them. The helper takes the vector by value and sorts its own copy. The caller's shares then keep their call order, and first_%budget can still read shares[0] and the over_budget count still works afterwards. The header now needs time.h, algorithm and vector.

The old code set "calls" from a separate calls variable. The helper uses shares.size() instead, which I expect is the same number, but I need to confirm that in the loop. An empty vector would index out of bounds, as it already does today. A test should check that the counter values come out as before for a known share list.